Every reply from the scanner over the TCP link currently takes at least 50 ms longer than it needs to. The framer only closes a message after 50 ms pass with no new bytes, even when the reply is plainly complete the moment its last byte arrives. This slows every request/reply exchange. The framer should be able to release a complete message as soon as its last byte comes in, using a completeness rule the caller supplies. Bytes that follow the complete message should start the next one. Anything the rule does not recognise, and any use without a rule, should behave exactly as today under the silence rule.

Today SilenceFramer::addChunk only gathers bytes. A new message starts on the first chunk or after a counting gap, and past 1000 bytes the extra bytes are dropped. Nothing reaches the ready slot until publishIfDue sees that silenceCounts holds. That is a gap whose elapsed seconds as a float exceed 0.05, which works out to 50 ms or more. So a telegram whose length field and checksum are already satisfied still sits for the whole gap. The framer cannot tell it is complete, and it should not learn the telegram format. I'll give it an opaque check instead: a plain function pointer that returns the length of the complete message at the start of the buffer, or 0. The lms side gets wholeTelegramLength, which skips at most one leading ACK, reads the length field and compares the CRC. TcpClientLink installs it through a new TcpClient::setMessageCheck, which takes the mutex.

After each chunk, publishWhole loops while there is a check, the ready slot is free and bytes are gathered. It moves each complete prefix into readyBuf_, shifts the remainder down, and sets pending_ if anything is left. A result of 0, or a length larger than what is gathered, stops the loop, so that case falls back to silence. If two messages arrive back to back, the second cannot take the occupied slot. So readReady runs publishWhole again when pending_ is set, and it must save readyLen_ before doing so. addChunk now returns how many messages were published, so the socket thread can signal readyWake_ right away instead of waiting for the publication step. Whether every other caller of addChunk copes with it now returning a value probably still needs a look.

Tests should pin down several cases. A complete message is published by the chunk that completes it, whether it arrives in one chunk or several. A message the check rejects, or one that is a byte short, still waits: not published at 1049, published at 1050. Two messages in one burst come out separately, with the trailing byte released by silence and no messages dropped. With no check set, behaviour is unchanged.